When the host switches processing from offline back to real time, the wrapper writes the host parameters (offline state, oversampling mode, tempo, recording, latency change) on the audio thread. These writes currently take locks there. That breaks the real-time rule, so the process-level row of the change test has to leave its lock checks out. The audio thread should take no locks and allocate nothing for these writes, and the test row should check everything.

Today timedChange and plainChange call param->setValue directly. When the host's process level changes during processing, that runs on the audio thread and takes the parameter's lock, and possibly others. This is why the "offline, real-time" ProcessLevel row checks only Reported and Allocations instead of All, and its comment says the locks are counted. I give each host parameter a writer bound to the collector. Off the audio thread it still calls setValue. On the audio thread it hands the change to the audio side through the collector's hand-over. It parks the value in a lock-free slot guarded by a sequence count, and a non-audio thread later applies it and raises the events there.

Another option is to skip the audio-thread write and apply the level later. But then the change would not reach the graph on time.

Once the audio thread takes no locks, the row can check Check::All, and its comment should say the wrapper hands the change over on the audio thread. Other tests that read current values directly must now read them from another thread, which applies the waiting values first. The destructor also has to apply any values still waiting, after it detaches the external host bridges.